The pair workflow can only build an interferogram for the working area around the current centre, one block at a time. Users need a whole-scene run: they give an output name once, and the run walks the scene block by block. For each block it should leave amplitude, fringe and coherence products as TIFF files. The raw intermediate files should not be left behind once their TIFFs are confirmed good. It also must not leave behind names that would let later single-area generation run without the user naming its outputs.

Today the mode 9 merger lives entirely inside mergeWorkingArea. That function checks that the tie point table is ready and has no problem, and picks the tile boundary nearest ctrorigin through floorDiv on the master grid. It runs mergeInterferogram and writes the working-area files under pair.names. It also sets up the canvas state, using the merger input's topLeft as origin. Nothing in it can be driven from an arbitrary tile block. So a whole-scene command would have to copy the table checks, the MergerInput setup and the convention handling.

I want to split it rather than duplicate it. A runMerger(doc, kx0, ky0) function takes the block origin, runs the merger and returns the MergerResult. A separate tableUsable(doc, notReadyText) does the readiness and problem checks and says why it fails. mergeWorkingArea then computes its kx0/ky0 from ctrorigin as before, calls both, and takes the canvas origin from r.masterTopLeft. The convention status is now announced only when it differs from the stored pair.convention. Otherwise a scene run repeats the same line for every block. PairState needs room for the TIFF product names, which come from the user once a whole-scene run asks for them. It also needs the raw cut, fringe and coherence names (".tif" appended) and a produced flag.

Edge cases matter here. An unready table must stop the scene run as it stops the working-area run. Each raw block file should be deleted only after its TIFF has been read back and checked. A bad TIFF should therefore keep its raw data. The names the run invents for its own blocks must not persist. If they did, the pure-SLC generation command would find an output name set and write without asking. The command handlers probably need a look so that the user-supplied flag and the run's own names are kept separate.

The test should drive a new pair into generation and then run the address-input command with a scripted output prefix. It should check the completion message "Whole scene process complete. 1 tiles are created" and the "Line block=0 of 2, Pix bloc=0 of 2" status. For each of amp.img, frg.img and coh.img under sceneFS.prjid0_0, the raw file should be gone. Its TIFF should be 2048 by 2048, with three samples for amplitude and one for the others. Finally, pure-SLC generation must still say "output filename is not set yet."